In the status window's grids, the severity marker (the triangle or circle at the right end of a row's first shown cell) is drawn over the cell's contents, so a long point name can be hidden under it. The last column stops short of the window's edge and leaves an empty strip. Tab stays inside a grid instead of moving on to the next one. The stacked sections size themselves from a fixed height cap rather than from what they contain. Names should always be readable, the grids should fill the width, Tab should move between grids, and the stacked sections should follow their contents.

Today `SeverityMarkerDelegate` calls `QStyledItemDelegate::paint` on the whole cell. It then paints the recent-change bar at the left edge and the marker at the right, inside `option.rect`. The marker's box has side `max(6, height - 8)` and is inset 3 pixels from the right. The style knows nothing of it and lays out the text across the full width, so the marker lands on the end of the name. I want the marker to have its own room. For the first shown column I draw the background and selection panel (`PE_PanelItemViewItem`) over the full cell, so the tint and highlight still reach the edge. Then I run the base paint on a copy of the option whose rect ends `markerRoom` pixels earlier, which is the marker side plus a gap on each side. The style then elides the text before the marker instead of running under it. Other columns keep the plain base paint.

I could shift the marker somewhere else or shrink it, but those leave the overlap or hurt readability. Reserving room is the only fix that guarantees a name is never covered. Other code is going to need the same geometry. Column fitting probably has to know where text is actually drawn, and tests need to check that nothing is elided. So I give the delegate a `textRect` that mirrors the style's calculation: `SE_ItemViewItemText` less the focus-frame margin plus one on each side, computed on the reduced rect in the first column. The view exposes this as `cellTextRect` and `markerRoom`. To do that the delegate leaves the anonymous namespace, gets a forward declaration in the header, and the view keeps a `markers_` pointer to it. The constants move into the class.

For the width, I turn on `setStretchLastSection(true)`. That creates a catch: the stretched section's width then comes from the viewport, not from the operator. `onColumnResized` would write that width back into the grid and call `vGrid_LayoutChanged`, saving a layout the operator never chose. So I skip the last shown column, and I find it by walking visual indices from the end past hidden sections. Tab becomes window-level navigation through `setTabKeyNavigation(false)`; the arrow keys still move within a grid.

The height cap goes. `setHeightCap`, the `sizeHint` override and `heightCap_` disappear. The view becomes Expanding, and `minimumSizeHint` allows a height of 0 so the container can shrink a section down to its header strip. Instead of sizing itself, the view reports `contentHeight()`. That is the shown rows times the row height, plus both frames, plus the header when it is visible, plus the horizontal scroll bar when the header is longer than the viewport. The height cap used to put a floor of one row here; I drop it, since an empty grid needs no row. The view emits `contentHeightChanged` wherever it used to call `updateGeometry`: when rows change, after a column sync, after a resize by the operator, and when the width changes, because that decides whether the scroll bar appears.

The window's frame has to change with this. It probably now stacks the panels in a splitter with 5-pixel handles and no surrounding scroll area. It needs to listen for `contentHeightChanged` to share out the height between sections. The tests that reached through `container()->widget()` need updating, and the restacking test has to allow for the gap between panels.

Tests should check that a long name in a row with an alarm ends before the marker's room, using `cellTextRect` against `visualRect` minus `markerRoom`. They should check that the last column fills the viewport while the grid's stored width stays unchanged, and that Tab moves focus to the next grid. Collapsed sections should still stack with the 5-pixel handle between them. `contentHeight` should grow by a row as rows arrive and by the scroll bar once the columns overflow.